Running `kovra-host` from scripts is fragile today. `--saida` silently creates any missing chain of folders, so a typo turns into a new directory tree instead of an error. A file path given as the output folder is not reported clearly either. A database folder only counts as "new" when it is missing or empty. Re-sending a batch that was already sent means guessing where the library's "send again?" question falls among the `--responder` answers.

The wanted behaviour: clear errors for a bad output folder, a reliable test for whether a database exists, and a `--reenviar` option that confirms the re-send on its own.

Right now the `HostSession` constructor parses `--hoje` and `--agora` itself and throws a plain `Error` when either is malformed. That makes a typo in a date look like a failed run rather than a usage mistake. The help text now promises exit code 2 for usage errors, and option parsing is gaining its own error slot. So I'll have those formats checked at parse time, probably recorded there as the first error. The constructor can then just build the `QDateTime` from already-valid strings. I'll leave a comment saying so, because the constructor no longer guards against invalid values.

`DbDir` reads `KOVRA_DB` inline. The usage text now wants to show that same default, so the fallback logic should live in one place, `PastaPadraoDoBanco` next to the options code. `DbDir` then only chooses between `--db` and that default.

`OpenDatabase` decides a database is new when the folder is missing or empty. That is a weak test. A folder holding unrelated files counts as existing, and nothing tells the caller whether it actually created anything. I'd rather look for `main.db` inside the folder, expose that check as `DatabaseExists`, and have `OpenDatabase` return whether this call created the database. That lets commands like `init` report it. One consequence is that a non-empty folder without `main.db` now counts as new and will get demo data when requested. I think that is the honest reading.

`Library()` currently dereferences `library_` blindly, so it only works after `LoadLibrary`. Some commands, such as listing layouts or validating a bank, probably need the library without a session or DBSync. So I'll load it lazily in `Library()` and have `LoadLibrary` go through it before writing the session parameters and syncing.

For `--saida`, the remittance path today calls `QDir().mkpath`, which builds every missing ancestor. The help now says only the last folder is created. I'll split this into two steps. `CheckOutputFolder` accepts an existing directory. It rejects an existing non-directory, and it rejects a path whose parent is missing, naming that parent with native separators. `CreateOutputFolder` runs the check, calls `mkdir` (not `mkpath`), and exports `KOVRA_RELATORIOS` as the absolute path so page reports land there too. I'm keeping the check free-standing so callers can validate before doing any work. The remittance helper must switch to taking the session and calling `CreateOutputFolder`.

For `--reenviar`, the library asks "send again?" through the current `ui::Interaction`. Prepending a "sim" to the `--responder` queue would shift every later answer. Instead I'll install a wrapper that answers only the first `Confirm` offering `Yes`. It answers through a throwaway `ConsoleInteraction` seeded with "sim", so the output in both text and JSON modes looks like any answered question. Every other call forwards to the real console, leaving the `--responder` order intact for the rest. The session owns the wrapper, so it must outlive its use.

Tests should pin down the following:
- A missing grandparent under `--saida` fails with the parent named, and no folders are created.
- A file given as `--saida` fails.
- An existing folder passes, and `KOVRA_RELATORIOS` becomes its absolute path.
- `OpenDatabase` returns true only on the first open.
- `DatabaseExists` follows `main.db`.
- With `--reenviar`, only the first Yes-offering question is auto-answered while later ones still consume `--responder`.
- A bad `--hoje` exits as a usage error.